The X11 backend works out what a surface is for, such as a tooltip, popup menu or message box, by calling back into the window core for the window's class name and comparing it against its own list of class strings. Instead, the window system should tell the backend each surface's purpose and class when it describes the surface, so no backend needs to ask the window core.

Right now DescOf in the window core fills a SurfaceDesc with the rect, styles, title and owner, and nothing else. The X11 backend then calls GetClassNameW through its ClassNameOf helper to recover the class name. It matches that name against kPopupClasses and kDialogClass to decide which surfaces are unmanaged popups and which are dialogs, and Introduce takes the class name as a separate argument. That couples the backend to the core's class naming and to a public call it should not need. I am moving the decision into the core. A RoleOf helper next to DescOf maps tooltips_class32 to Tooltip, #32768 to PopupMenu, #32770 to Dialog, and everything else to Normal. DescOf then stores both the role and the class name from w->cls->name.

The class name still goes along in the description because the backend sets the window's identity from it. The backend then tests the role: IsPopupRole for tooltips and menus, and Tooltip to choose the tooltip window type over the popup-menu type. Introduce loses its class-name parameter, and every backend call site needs updating to match. A test should pin down that a tooltip, a menu and a message box come out with the right window type and managed state, and that a window of an ordinary class stays Normal.